Listing a large folder is slower than it should be, and part of the cost is that turning each item's path into a file URL parses the text it just encoded. That step should be cheaper. The URLs it returns must stay exactly what parsing the same string gives.

Today Url::fromPath rejects relative and empty paths, percent-encodes the path into text, and then hands that text to parse. So every item in a folder listing is encoded and then decoded again just to fill in the scheme and path. I can set text_, scheme_ to "file" and path_ to stripTrailingSlash of the original path directly. Building the URL by hand is cheaper than making parse faster. The risk is drift: the direct result has to match what parse would produce in every case, and stripTrailingSlash probably has to agree with how parse treats a trailing slash.

The test should parse url->string() and compare path and scheme for awkward inputs. These include the root "/", trailing and doubled slashes, "%", "?" and "#", bytes that are not valid UTF-8, a tab, "/localhost", which must not become a host, and "/%41", which must not decode to "A". Because parse no longer runs, anything it refused has to be refused up front. A path with an embedded NUL must give nothing, so I pin that too.